The key check for the number boxes only lets decimal characters through, because the filter mode is fixed inside it. Some boxes need a different character set, such as another `KeyFilterMode`. Callers should be able to say which filtering applies to their box, so one helper serves every number box.

Today `decimalKeyAllowed` lets through keys held with Control, Alt or Meta, and keys with empty or non-printable text. For everything else it accepts only a single character that `FilterKeyAscii` does not map to zero under `KeyFilterMode::Decimal`. That mode is written into the helper. Any box that wants a different `KeyFilterMode` has to copy the modifier and printable checks or skip them. The backup window is moving its number boxes off its own event filter and onto a shared guard, so a reusable helper matters more now.

I will add a `KeyFilterMode` parameter and pass it on to `FilterKeyAscii`, keeping the other checks as they are. A separate function per mode would copy the same logic for nothing. Every caller and the declaration need the new argument, and callers that want today's behaviour should pass `KeyFilterMode::Decimal`. Tests should check that passing `Decimal` behaves as before, that a modifier chord or non-printable key is still allowed under any mode, that multi-character text is rejected, and that a character is judged by whichever mode is passed.